Finding chapters in a large CP949 text is slower than it should be. For every line up to the byte limit, the finder decodes the whole line into a freshly allocated string of characters, then asks whether it looks like a title. Most lines in a book are ordinary prose, far longer than any title can be, so this work is almost always wasted. The same per-line decoding also happens when pages are written out. Chapter detection should give exactly the same headings as today, but spend little time and allocate little memory on lines that cannot be titles.

Today `Candidates` walks the text line by line and trims blank bytes from each end. Any line of at most `kLongestLineBytes` bytes goes through `LineCharacters` and then `ReadTitleShape`. `LineCharacters` builds a new `std::u32string` each time, reserving room for the byte count, and looks up every two-byte pair with `cp949::CharacterOf`. So every prose line of at most 200 bytes costs an allocation and a full decode, only to be turned down, probably because it has more characters than `kLongestTitle` allows. That constant lives privately next to `ReadTitleShape`, so the finder cannot check it up front.

I want to reject long lines while they are still bytes. I'll move `kLongestTitle` into the title-shape header and add a byte-level check. It counts characters the way `LineCharacters` does: a lead byte with a following byte is one character, and anything else is one character. It treats blanks and the CP949 pair 0xA1 0xA1 (the ideographic space) as space. It records the character index of the first and last non-space character and stops early once `last - first >= kLongestTitle`, meaning the span holds more than `kLongestTitle` characters. The check must agree with how `ReadTitleShape` measures a title: spaces at the edges are not counted. I still need to confirm that it trims exactly these spaces and nothing else. If it trims more kinds, the pre-check is only looser, which still keeps the results correct. If it trims fewer, the pre-check could drop a line it would have accepted.

For the lines that survive, I'll add an overload of `LineCharacters` that writes into a caller-kept buffer and returns a `std::u32string_view`. A line never has more characters than bytes, so resizing the buffer to `text.size()` is always enough. The buffer is written by index and only grows. Lookups go through the table from `cp949::Characters()`, fetched once per call, instead of a function call per pair; I'll check that this table gives the same values as `CharacterOf`. The old overload stays for callers that want an owned string: it calls the new one and shrinks the result to the returned count. I prefer a reused buffer to merely reserving better, because the allocation itself is what repeats for every line.

Edge cases: a lead byte at the very end of a line counts as one character in both places. An unassigned pair becomes U+FFFD but still counts as one character. A line made only of spaces never sets `seen` and passes the check, but the existing `end > first` test already excludes lines that are all blanks. The returned view is only valid until the next call with the same buffer, so callers must use it right away. `Candidates` and the page writer's scene-break check both do. The page writer should also switch to the buffer overload, and `IsSceneBreak` needs to accept a view.

Tests should pin down that both overloads return the same characters, including after a long line is followed by a short one in the same buffer. A line with exactly `kLongestTitle` characters between edge ideographic spaces should still be a candidate, and one with a character more should not. A trailing lone lead byte should be handled. On sample books, `FindChapters` should return the same headings as before.